A document that places the same picture many times, such as a logo on every page, currently makes the renderer open and decode that image file each time it is drawn. Drawing slows down and the disk is hit repeatedly. Each picture should be read only once per document.

Right now `MarkupInterpreter::drawPicture` resolves the path against `m_context.pictureFolder`. If the name is non-empty and `isRegularFile(path)` holds, it builds a fresh `QImageReader` with auto-transform and decodes the file. It does this on every command, even for the same path within one document. I want a per-document store of decoded images, keyed by the resolved path, that the interpreter context points to. Doing it per document instead of as a process-wide cache means a picture edited between documents is still picked up. Having the context hold an optional pointer lets callers without a store behave exactly as today.

The lookup comes before the regular-file check, so a picture already kept skips the filesystem test entirely. I keep the result even when the read fails. A null image is remembered, so a broken or unreadable file is not decoded again, and it still reports `commandFailed`. That part probably needs a check on how `find` treats a stored null image. A test should draw one picture twice and confirm the output is identical. It should also confirm that a missing picture still fails both times.